Under --unique the records sheet of the workbook has fewer columns than the CSV: the CSV carries a count and an "also" list of where the removed copies sat, but the workbook drops both. Nothing in the workbook shows the copies themselves either. Line, block and count are also written as text, so they do not sort or filter as numbers. The workbook should match the CSV column for column under --unique and hold those three columns as numbers. It should also list each removed copy, so a spreadsheet user sees what the CSV says. A workbook merged from shards must still match one run.

The records workbook tests read a sheet back through a local Cells helper. It scans each `<c r="` element, finds its `<t>` text and builds "A1=text" strings, undoing XML escapes through XmlText. It also expects every cell to be text: if no `</t>` falls before `</c>`, the check fails. That suits the workbook as it is now, but once line, block and count are written as real numbers, those cells have no `<t>` and the helper breaks. The workbook export tests have a near copy of the same scanner. Each copy has its own quirks: one checks for inlineStr, the other undoes escapes. So I am moving both tests to a shared test::SheetCells that reports the kind of each cell.

In that shared form a number cell reads "B2#2" rather than "B2=2". A third marker, '?', probably stands for some other cell kind. I keep it in the parsing for row numbers so no cell is mis-split. Row() then has to say which columns are numbers. Below the header that is columns B, C and J, meaning line, block and count. The header row stays text. Putting this rule in Row() rather than in each case's data keeps the cases readable. It also means every expected row, including the wide Orem row in the wider-forms test, picks up the rule without being edited.

For the --unique case, the expected record gains two values: the count, "2", and the also cell, which holds the second file's path with ":2". The header then needs "count" and "also" after the existing columns. I don't want a second header constant. Instead I extend the header whenever a case's first record is longer than the header, which is only true under --unique. The check that no cell holds a formula stays, because a path in the also column must not turn into one.

The merged-shards test compares sheet rows as sets, without row numbers, because shard order differs. When places are left out it already skipped the file, line and block columns of the records sheet. Under --unique the also column, K, names other files as well, and which copy is first depends on shard order. So K joins the skipped columns, and that skip now applies only to sheet2. It also has to find the end of a cell's row number by looking for any of '=', '#' or '?' after the digits, not by the first '='. Otherwise a number cell is cut in the wrong place.

The copies sheet, sheet3, gets its own check when unique. Its rows from the merged workbook must equal those from the single run, with column B skipped because it names the copy's file and so follows shard order. I also pin a concrete fact: five rows read "A#1|C#2|", one for each of Jane Doe's five other pages. That count catches a copies sheet that is empty or that is missing some copies.

Beyond this file, the workbook writer needs per-column kinds so it can write numbers. It needs the count and also columns under --unique, and the Copies sheet. SheetCells has to exist in the shared test support. The other test files that used their own Cells need to move to it too. Their expected strings for number columns will probably need the '#' form, which I still need to check.